Several dialog test files wrap short statements across several lines, even though each would fit on one line. This makes the tests harder to scan and uneven with the rest of the code. The wanted outcome is a consistent layout that joins such statements onto single lines, with no change to what any test checks or how it behaves.

In the graph dialog test, the EXPECT_EQ that compares the IDC_TITLE text with doc->m_graphTitle is split across two lines, though it fits on one. The checks array of pairs for IDC_LOG, IDC_UNIT_PHOTON, IDC_UNIT_WATT, IDC_MARKER, IDC_AUTOSCALE and IDC_GRID opens with a line break and then runs three lines of two entries each. The other dialog tests have the same pattern: kSpins and kEdits arrays, a loop over four IDs, chained script.Then calls, a ThenRefused call, and two refusal test cases, each broken over several lines. This probably comes from an older, narrower line limit than the one the project now uses. The simplest fix is to reflow each statement to the current width. I keep the existing two-entries-per-row grouping in checks so the expected booleans stay readable against their IDs.

Only whitespace and line breaks move. Tokens, values, the order of the checks and the expected booleans all stay the same, so no test changes meaning and no new test is needed. The existing tests should still build and pass.